Reading a large Intel HEX or S-record file still reallocates and moves the per-record bookkeeping many times as it grows. Only the data bytes are sized up front. Loading big firmware images should collect everything without repeated moves, and the results must stay exactly the same.

Today `SegmentBuilder::Reserve` sizes only `data_`, and both readers pass it `text.size() / 2`, since two digits make a byte. `pieces_` still grows by repeated reallocation, one entry for each record added. I want the builder to take the text size and size both containers itself, so callers stop working out the arithmetic. `data_` gets `textSize / 2` as before. `pieces_` gets `textSize / 13`, because no record with data is shorter than 12 characters plus its line end. Both are upper bounds, and memory that is reserved but never used is never touched.

Rounding down matters in one edge case. A short final record with no line end can leave the reservation one piece short, and the vector then simply grows. That costs speed, not correctness. Tests should check that parsing and round trips give identical segments, including a file whose last record has no line end.